Page Up, Page Down, Home and End do nothing in the editor today. The input decoder drops their escape sequences, whether the terminal sends the tilde form or the H/F form. The mouse wheel is also limited: it scrolls only the font and file browser lists, it ignores a sideways wheel, and Shift-wheel does not scroll horizontally. Users with large documents need these keys and the wheel to move the view, including sideways. The paging keys should also page an open browser's list. The existing function-key decoding must keep working.

The decoder handles three forms of escape sequence. The ESC O form produces arrows or F1–F4. The ESC [ letter form produces arrows. The ESC [ number ~ form goes to fkeyForTilde, which maps only 11–15 and 17 and up to function keys. So ESC [ 5 ~ and 6 ~, ESC [ 1 ~ and 7 ~, ESC [ 4 ~ and 8 ~, and ESC [ H / F and ESC O H / F all fall through and produce no event. On the mouse side, SGR button codes with bit 64 become a scroll event that carries only up or down, taken from bit 0. Codes 66 and 67 (a sideways wheel) and 68 and 69 (Shift plus wheel) therefore arrive as plain vertical scrolls.

I'll add a nav event kind and two small mapping helpers. One maps tilde numbers, with both Home/End numberings (1/7 and 4/8) because terminals differ. The other maps the final bytes H and F, and it serves both the CSI and SS3 paths. In the CSI path it sits after the arrow check, since arrows use A–D and never collide with H or F. In the tilde path, fkeyForTilde runs first and the nav mapping is the fallback, so 15~ still decodes as F5. For scroll events I'll pass a sideways flag set from bit 2 or bit 4. Bit 0 keeps its current job of choosing direction: even codes mean up/left, odd codes mean down/right. Inside the bit-64 branch, bit 4 is Shift, which is why Shift turns the wheel sideways.

Other code has to follow. InputEvent needs the nav kind and a sideways field. Dispatch must route nav events and pass the sideways flag on. handleScroll gains sidebar and canvas targets. A new nav handler pages the browsers or the view, but does nothing while text is being typed. The help text should mention the new keys and wheel behaviour. The canvas wheel test changes because the wheel now acts on the canvas; with a document that fits on screen, the view should still stay put.

The decoder test should cover every tilde number, both H/F forms, and the guard that 15~ stays fkey(5). It should also check that 64 stays a vertical up, and that 66/68 come out as left and 67/69 as right, each with the coordinates converted to zero-based.